Parts of the source are not laid out the way the project's formatter would lay them out. Long enumerations are packed several names to a line, trailing comments are aligned inconsistently, and some declarations are wrapped at the wrong width. The code should match the formatter's output so that running the formatter on it produces no changes. Unrelated formatting churn then stops turning up in later edits and reviews.

In this header the Values enum lists its kinds from Number through LightType packed several to a line. The trailing comments on the value and floats members of StateValue are padded out further than the formatter pads them. Nothing about behaviour is wrong. The enumerators keep their order, so their underlying numbering stays the same. The problem is that the layout does not match what the configured formatter emits, so anyone who formats this file gets a noisy edit mixed in with real work. I could hand-tune the packed layout and ask the formatter to leave it alone. That would mean adding exceptions and keeping them up to date, so I would rather accept the formatter's one-enumerator-per-line layout and its comment alignment.

The same drift exists in other files: the light and material field enums, the value-name table, several constructor and declaration wrappings, and aligned member comments. They should all be reformatted together so the tree is clean in one step. No test covers layout. The useful check is that the formatter reports nothing on a second run and that the build still compiles with no change in meaning.